Once a script turns notes on, the notes overlay shows the current note at the top of the map view and the pause sign when the game is paused or the window is inactive. During a boss fight it gives no sign of how much life the boss has left. While the boss scene is fighting, and in the tick of the last blow, the overlay should show the boss's name and a life bar along the bottom of the map view. The bar's length should follow the boss's life against its maximum. The top of the map view and the side panel should stay untouched. The notes text the runner reports should carry the same information.

The overlay today is built in pictureWithNotes. It copies the back buffer into notes.screen, draws the current note as boxed text at 16,12, and adds the pause sign when signUp says so. The text version in notesOnScreen joins the note and, when the sign is up, the pause word on a new line, and returns empty when neither is there. Nothing looks at the boss, so the only feedback on a fight is whatever the game itself draws.

The bar should be up only while the fight runs. I'm taking that as scene == sceneBoss with bossPhase 3, plus phase 4 for the tick of the killing blow, so the bar shows empty for that tick and does not just vanish. That test goes into one small predicate. Both the drawing path and notesOnScreen use it, so the picture and the reported text cannot disagree.

The fill length is barWidth scaled by life over maxlife. It is clamped: zero when maxlife or life is not positive, full when life reaches or passes maxlife. The product goes through int64_t so a large life times the width cannot overflow. The maxlife guard also keeps the division away from zero.

For placement, the notes sit at the top and the hero stands in the middle, so the bar goes in a dark box near the bottom of the 600-wide map view. It runs from x 140 to 460, at y 558 with a height of 30, and the message window after the fight probably uses the same spot. The name comes first, in the small font and centred vertically. It is clipped to a fixed name width with clipCanvas, and the clip is reset afterwards, so a long name cannot run into the bar. Then come a white edge, a dark empty track, and the red fill on top. I draw the bar before the note and sign so those stay on top of it, though they shouldn't overlap anyway. I reuse noteBox and noteInk for the box and the name rather than adding new colours. Drawing the bar into the game's own picture is the other option I considered. I'm not taking it, because it would show even with notes off, and the whole point of this layer is that it appears only once a script asks for it.

In notesOnScreen the empty check now also allows the bar. When the bar is up, a line with the boss name and the bar length in pixels is appended. That needs std::to_string, so <string> gets included explicitly. When the bar is up and there is no note and no sign, the text starts with a newline. That matches how the pause line is already joined.

The test should run the runner in scene 2 with bossPhase 3, maxlife 100 and life 40. It takes shots with notes off and on and counts the pixels that differ. In the map view's top half and in the panel the count should be zero, and in the bottom half it should be well over a thousand. A save note in the map scene should change only the top half. That pins the bar to the bottom and the note to the top, neither of them drawn until notes are on.